The window tests answer dialogs by finding their widgets by object name. The TOKBottomDlg2 dialog (a panel, a directory tree, and OK and Annuler buttons) gives none of its widgets a name, so a test cannot fill in the tree or press a button. Those widgets need stable names that a test can look up.

Right now the TOKBottomDlg2 constructor builds Panel1, DirectoryTree, OKBtn and CancelBtn and wires OK to accept and Annuler to reject. None of them gets an objectName. The test harness has a stated rule: dialogs are answered through the dialog runner by filling their widgets, found by name. A test for this dialog therefore has nothing to grab. It could fall back on the button text "Annuler", or on the order and type of the children, but either breaks as soon as a caption or the layout changes. The same naming is being added to other dialogs, such as the schedule check, so this should match them.

I'll name each widget after its member, just before the connects, so the names are the same ones the code already uses. The dialog's own object name is probably set elsewhere in this constructor or by the caller, which still needs a look. A test should find DirectoryTree, click OKBtn and get Accepted, and click CancelBtn and get Rejected.